Dialogs that their form does not position open wherever the window manager decides, often far from the window that opened them. They should open centred over their owner window and still be kept on screen. At present, a dialog whose fitted position happens to need no correction never gets an explicit position, so the window manager chooses one. That feels random and disorients the user.

ScreenFitter's event filter catches Show for windows it places (placedByUs) and calls fit. fit clamps the window's left and top so that the top-left corner stays inside the available area. It then only calls setGeometry when the result differs from the original rect. So when a dialog already fits, nothing is set, and the window manager treats it as unplaced and puts it where it likes. I believe that filter runs before the dialog's own centring at show time, and that a geometry given then is kept. So the fix is to centre at that point and then fit. In the filter, for a QDialog without Qt::WA_Moved (meaning its form hasn't positioned it), I take the owner as parentWidget()->window(), falling back to QApplication::activeWindow(). I skip this when there is no owner, when the owner is the dialog itself, or when the owner is hidden. Then I move the geometry's centre to the owner's centre and let fit clamp it.

fit must always call setGeometry, even when nothing changed, so the position counts as program-given. Otherwise a dialog that is already centred and fits would again be left to the window manager. The `before` variable may be unused then; I still need to check. Tests should pin down three things. A parented dialog centres over its owner. A dialog centred near a screen edge is pulled back inside. A dialog with WA_Moved keeps its own position.